When a scene file names an object file by a path written loosely, such as with extra spaces around the value or a "./" segment in it, the object should still load. The document should also record the file's real resolved path, not the raw text read, so the path list stays consistent and comparable.

The existing test GoesByLinePositionNotByKey feeds the object path as box.AbsolutePath() written exactly. So it only checks that lines are taken by their position, not by key. It never shows what happens when the value has two leading spaces, a trailing space, or a "/./" segment. I suspect the reader either fails to find such a file or keeps the raw text as the object's path. The second would put a messy string into whatever listPaths() reports. The fix probably trims the value and resolves it to the file actually found, then stores that found item's path instead of the string. The trimming may already happen; that needs a look.

I change the test to build the path from documents_.path() plus "/./Box.3dmf", with extra whitespace on both sides. The test still expects no messages and the same camera and object poses. It also expects listPaths() to equal exactly box.AbsolutePath(). The message on that check says the found file's path is wanted, not the text read.